API tokens today are anonymous and never expire. An admin cannot see which tokens a user has, and cannot revoke one without touching the account. I want `ssmsg user token` to accept a name and an optional lifetime in days. It should list a user's tokens (id, name, when made, when they end) without ever showing the secret, and revoke a single token by its id. Each of these steps must land in the audit log like the matching API call. Existing databases must be told to run `ssmsg migrate` so their tokens are kept.

Today a token is only a hash tied to a user. The tool's `user token` prints a fresh secret, and the test takes its first 43 characters and looks it up with `FindToken(SecretHash(...))`, which checks the hash and nothing else. The audit check in the tool test is loose. It asserts there are four rows and compares only the user, method and path of the last one. So it says nothing about what a token row records.

The need is practical. A token handed to a deploy script or CI job can't be told apart from any other, can't be set to lapse, and can't be withdrawn alone. Fixing that means each token needs an id, a name and an optional end, which means a new schema version, 3. The refusal message for version 1 says "which has no accounts". That no longer fits once version 2 databases are refused too, so both should get one message: "older than this ssmsg serves (3)", followed by the migrate hint. The serve test's expected text changes to match.

`FindToken` should take the current time so an expired token stops working. The tool test passes 0 because it only wants to know whether the row exists. I'll name tokens for revoking by their id, not by a secret prefix. The listing never shows secrets, so the id is the only handle an admin actually has. Ids come from one sequence for the whole database and are never handed out again. Eve's token is 1, so ada's tokens are 2 and 3 even after eve is removed. The audit row for a new token records the user, token id, name and `expires` (null when there is no end), and never the secret. The revoke row is `DELETE /api/users/ada/tokens/2`, and its after-state carries the name, so the log still says which token went.

Edge cases. The listing is tab-separated: id, name, made time, end time. Each time takes 20 characters, and a token with no end shows `never`. A name containing a tab would break that layout, so it is rejected with usage status 2. Passing `--revoke` together with `--list` is also status 2. Revoking an id twice fails with "ssmsg: user token: ada has no token 2" and must not write an audit row. With no `--name`, a token is called "token", the same name migrated tokens get.

Other places need a look too. Every caller of `AddToken` and `FindToken` changes signature. The API fixture's audit counts shift because creating a token is now audited. Audit users may now name the token ("eve (token 2 "fixture")"). The web users page needs the list and revoke buttons. The migration has to give existing tokens ids in creation order.

The tool test should compare the whole audit log as strings, including the after JSON. That fixes the exact shape of the token, password-change and delete entries. It should check the listing's line count, prefixes and field widths, and that revoking one token leaves one line. It should take `Audit(7, 10)` and expect exactly one row, the revoke, which proves the failed second revoke wrote nothing. It should also check the usage refusals.